The tests for configuration-database parameter lists are hard to read and leave gaps. Each case is checked field by field, so a failure reports a single mismatched field rather than what the list or destination actually held. The parameter-list case checks only its second element. The empty-list case dereferences a lookup that may hold nothing. The key's value address on a failed build is checked apart from the rest of its last words. I want compact, table-driven tests in which one comparison shows the whole observed outcome, so that failures are quick to diagnose and new cases are cheap to add.

Today ListsReferToTheCallersValuesInPlace loops over the live list returned by qzsim::XmlDbList and checks id, type and value pointer separately for each key. For the parameter list it checks only element 1: its id, type 6 and that its value is the caller's text. Element 0, which points at a separate number, is never checked. The empty-list check calls XmlDbList(handle)->size() without checking the optional first, so a missing list would crash the test instead of failing it.

I want one small helper in the anonymous namespace that renders a handle's live list as a string. Each element becomes its id, its type and which slot of the caller's array its value points into, with -1 when it points elsewhere. A handle with no live list becomes "none". To express the value pointer as an index, the helper takes a base address and a stride and checks that the byte offset divides evenly. That is why I am changing the parameter-list case to two 8-byte text slots in one array, texts[2][8]. Both elements can then be located against the same base, so both get checked: "513 1 0;514 6 1;". The empty list renders as "", which is clearly different from "none", and the lookup result is never dereferenced blindly.

In FailedBuildReleasesTheListAndReportsTheElement, each case currently compares Words(3). The key-list case then adds a separate check that value4 of the last words equals the address of keys[1].uiValue. I would rather compare Words(4) and fold that address into the expected string, computed once before the table as keyAddress. That makes the other two cases state their fourth word explicitly as 0. The cases become tuples unpacked with structured bindings. The per-case check that no list survives becomes Listed(handle, keys, 1) == "none". That drops the in-loop XmlDbLiveLists() count, so I should make sure the test still checks somewhere that no list leaks.

DeliveredValuesAreAppliedThroughTheirRow has a ten-field struct whose what label duplicates the expectations. I will reduce each case to type, alwaysChanged, destination size, the delivered value as a string, and one expected string: the changed flag, what the destination holds, and the number of last words. Numbers are parsed with std::stoul only when the type is not 6. Rendering changed with std::to_string makes kUnset appear as 170, so I note that beside the constant. The destination text is read as destText.bytes().c_str(), which cuts at the first NUL. The zero-size case then reads as empty and "text too long" as cleared, and the zero-size case now gets checked where before it was skipped. One thing is lost: for text rows destNumber is no longer asserted. It is never written there, so I accept that. The case labels become trailing comments, and the failure message streams type, alwaysChanged and the delivered value.

The headers change with this. <cstring> goes, and <string> and <tuple> come in. The loops rely on structured bindings, which I expect the project's C++ standard already allows, since other test files are moving the same way.

Coverage should be pinned down as before or wider. Key lists are type 1 and refer in place. Both parameter-list elements are checked. Empty and freed lists behave as expected, and freeing again still returns 0x1E000001. A failed build leaves no list and reports element, count, id and address. Each delivery rule is still covered: equal value, changed value, always-changed, missing destination, oversized text and unknown type.